File > Set Company Logo for Printouts… does nothing useful today: it only shows a warning that the feature is not available in this version. Users want to pick an image or PDF of their company logo and have it appear in the header of printouts and saved PDFs. The chosen logo should be kept per company, so that each company's documents carry its own branding.

Right now the header only declares choose(), and all it does is put up a warning alert. There is nowhere to keep a logo and no way to read one back. The print header doesn't draw one either: the current PDFOut::header writes only a title and a project line. The rewritten header in pdfout already expects PrintLogo::image(company), and it puts a QRLOGOMARK placeholder in a table cell when a logo exists. PagedPrintView's comment says HTML sources go through the rich-text conversion "with the logo". So this header has to declare the whole API those callers need. That means the logo folder, image lookup from the company's "logo" field, attach() to replace the first token in the document, shownSize(), install(), and pngData().

I'll normalise whatever the user picks into a PNG fitted to the 2400 x 600 box. That way printing never has to decode a PDF or a huge image. I'll also keep a copy of the original file. The field holds one plain file name, resolved first in the logo folder and then among attached files. It yields none when the file is missing, unreadable, empty or huge, and the header only adds the token when there is an image. attach() also removes the token when there is no logo. install() must change nothing on failure. Tests should pin down the fitted size from pngData, no data for an empty image, the 54-point height and the 170-point width cap in shownSize, and that only the first token is replaced.